The binary result writer calls the binary record encoder once for every record, and that encoder lives out of line in the source file. A writer that builds a QueueRecord only so it can encode it straight away still has to fill in the whole struct in memory and then make a call. That cost is paid on every record. The encoder should be inlinable where it is used, so the compiler can skip laying out the record. The byte-by-byte encoding must stay available, must be callable by name, and must be tested to give exactly the same 42 bytes.

Today res_encode_binary is defined in the source file. On a little-endian machine it copies the struct in three runs with memcpy: 22 bytes from cause through previous_level, 12 bytes from element through delay_deviation, then the double time. It relies on static_asserts in an anonymous namespace that pin the field offsets. On any other machine it falls through to the le_put32-style byte writes. The function is not inline, so every caller that builds a record just to encode it pays for a call and for a fully materialized QueueRecord.

I'll split the encoder in two. The byte-by-byte body stays in the source file as res_encode_binary_portable, with its early-return little-endian branch dropped. The memcpy path moves into the header as an inline res_encode_binary. It branches on std::endian::native with if constexpr and calls the portable function otherwise. I could make the whole encoder inline, portable branch included, but that would drag le_put32 and friends into the header for a path little-endian builds never take. Exposing the portable function by name also lets tests check it directly on any host.

The offset checks and the run lengths have to travel with the inline code. Otherwise the header would hold a memcpy whose layout assumptions are checked only in a different translation unit. I'll put them in a res_binary_layout namespace, not an anonymous one, since an anonymous namespace in a header gives each includer its own copy. The header then needs <bit> for std::endian and <cstring> for memcpy. offsetof comes from <cstddef>, which the header already includes. The declaration comment explains why the function is inline.

For tests, the hand-worked byte test should run both encoders. Each output buffer gets prefilled with a sentinel pattern so that any byte left unwritten, such as a padding gap miscounted, shows up as a mismatch. A second test should compare the two encoders directly on records chosen to stress sign and float edge cases: a negative cause, a negative trigger_pin, a variance of -0.0f whose sign bit must survive, and a large negative time. The two buffers get different fill bytes so that matching garbage can't pass. The decoder is unchanged, so the existing read-back tests still cover the other direction.